When a wait in the test suite times out, it says nothing useful. A bare `ASSERT_TRUE(QTest::qWaitFor(...))` only reports false, and some tests sleep a fixed 20 ms and then check, which can fail on a loaded machine. The tests should wait for a condition up to a limit. On timeout they should report what they were waiting for, or the value seen against the value expected.

In the Ribbon tests, F2 is pressed and then the test calls `QTest::qWaitFor` for up to 5000 ms, waiting for a recorded dialog when the calculator is missing. A second case waits up to 10000 ms for the calculator's output file. The result goes into a bool, PATH is restored, and then `ASSERT_TRUE` runs on it. If the wait fails, gtest only prints that the bool was false. I'll add a shared helper in support/Esperar.h with a `teste::esperarQue(predicate, timeout, description)` function. It returns something `ASSERT_TRUE` can still take, and on failure it says what was awaited ("a message", "the calculator's file"). There are also `ESPERAR_QUE` and `ESPERAR_IGUAL` macros that assert directly and report the value they last saw.

Here I use the function form, not the macros. The assertion has to wait until after `qputenv("PATH", caminhos)` and `qunsetenv`, or an early return would leave the environment changed for the tests that run later. Other suites should switch too. Fixed `qWait(20)` sleeps and `QTRY_COMPARE_WITH_TIMEOUT` become `ESPERAR_*` calls. Where a file no longer uses QTest itself, its include can go. The helper must keep the event loop running while it waits, because that is how the dialogs, timers and signals make progress.